The Python binding needs its own JSON library just to turn a birth's keys and values into JSON. It should use the program's JSON writer instead. A birth's keys are user-given, so they must be escaped, and invalid UTF-8 must read back the same everywhere.

Today the writer's Key puts a key between quotes exactly as given. That is fine for the program's own plain ASCII names. But once the binding writes a birth's keys through JsonWriter, a quote, control byte or bad UTF-8 in a user's key would break the output. So I am adding KeyText. It runs BeforeValue, escapes the key the way String escapes text, then writes the colon and sets afterKey_. I am not widening Key itself, because every caller of Key passes plain ASCII names.

JsonDocument::String currently has its own loop that swaps each byte not starting a valid UTF-8 sequence for U+FFFD. ValueTape needs the same rule so that it holds what the writer's text reads back as. I am moving that loop into a shared AppendValidUtf8, declared next to the writer. Tests should pin down escaping of quotes and control bytes in a key, and that invalid bytes come out as U+FFFD in both the written text and JsonDocument.